Merge fields with \# number or \@ date pictures come out exactly as the list cell shows them, so the picture is ignored. QUOTE fields in documents are not evaluated either. Both should format their values by the picture, the way the word processor does.

Today `EvaluateField` handles DATE and TIME by formatting `context.now` with their picture, and handles SEQ through the sequences. QUOTE is not among the names in `kTypes`, so it has no field type. It also has no branch in `EvaluateField`, so probably its current result is just kept. The merge side wants to rewrite a merge field into a QUOTE field carrying the same \# and \@ switches, update it, and take the result. That works through the word processor's own `Update`, not through this code; here QUOTE still needs to be known, and `ApplyFieldFormat` needs to handle \@ through `ParseDate`. I prefer that to a separate number and date formatter in the merge code, because the pictures then behave like any other field's.

I add a `kQuote` constant (35) next to the others and enter QUOTE in `kTypes`. In `EvaluateField` I join `instruction.arguments` with single spaces, so a quoted argument stays one piece and unquoted words keep one space between them. The joined text goes through `ApplyFieldFormat`, with the same result shape DATE uses. No arguments gives empty text. Tests should pin "1234,5" with \# "# ##0,00" giving "1 234,50", a value of 2026-12-09 with \@ "dd.MM.yy" giving "09.12.26", and `FieldTypeOfName("Quote")` returning 35.